On Windows, the auth module checks no exports when it starts, because its required list there is empty. Once the maker's libraries are delay-loaded, a library of another version that lacks a called function would end the editor process at the first call. The start-up check should cover both platforms and every library the module calls into. When it fails, it should name the library actually missing the function.

Today FNorvoAuth::ConnectToAPI asks NorvoAuthApiExports::FindMissingExport(Handle) for the first missing symbol, using only the auth library's handle. On failure it logs LibraryFilename as the library lacking it. The list holds Itanium names only. On Windows it is empty, on the assumption that the import library binds everything when the module loads. With delay-loading that assumption no longer holds. Also, some calls, such as NorvoString's c_str, live in the tracking library, not in NorvoAuthAPI, so probing one handle is wrong for those. I'll make each required export carry the library it belongs to, add the MSVC-decorated names for Windows, and have a shared FNorvoMakerLibraryExports::FindMissing resolve each one against its own library in LibraryFolder. It reports which library lacks which symbol. GetApiLibraryFilename also moves to a shared helper, so the dll/so naming lives in one place.

The virtual production module has the same pattern and should switch to the same helper. Its LoadApiLibrary folder lookup probably needs factoring out so ConnectToApi can pass the folder. The first error line should name the lacking library. The second still names the module's own library. The Linux test should check that the imported maker symbols equal the checked set exactly, and that each checked name is offered by the library it is attributed to.